A merge that checks millions of keys against an index calls Find once per key. Each call usually misses the cache twice: once on the key's slot and again on its line. Looking up a large batch of keys is therefore slow. We want a way to find many keys in one pass, faster than looking them up one at a time, that returns the same lines in the same order.

Today Find hashes the key with IndexHashOf, goes to SlotOf(hash), and probes linearly until it reaches an empty slot or a slot whose hash and key match. For a large index each key costs a cache miss on slots_, then another on the text line the slot names. A caller looping over keys stalls on every one. I'll keep Find's probing as it is but move it into a private FindFrom(slot, hash, key). That lets a batched lookup reuse it once the slot and hash are already known. Find itself then just calls FindFrom.

The batched FindEach takes keys from a callback and reports lines to another callback in the same order. That keeps the caller's memory flat, which suits keys read from a temporary file. The keys go through a ring of kAhead entries. When a key comes in, its first slot is prefetched. Half a ring later, the line that slot names is prefetched. When the key leaves the ring, FindFrom runs on it. Each key must be copied into its ring entry, because the caller may reuse the buffer on its next call. The edge cases are zero keys, one key, and runs of 15, 16 and 17 keys, around the ring size. The line of an empty slot (line 0) must not be prefetched. The test should check, for all of these counts, that the lines match Find's, with every key passed through one reused string. Separately, WideHashOfKey exposes the full 64-bit hash that HashOfKey folds down, which the key filter also uses.